When a game hits a critical error, the process can end while another thread is still parked inside a call to the window front end. The front end is a local that gets destroyed at scope exit, so that thread ends up using a dead object. That can crash or hang shutdown in the test harness's run helper and in the two host main programs. The front end should stay valid until the process has fully exited.

Right now run() creates a local host::WindowFrontend and a local frames counter, and the frame observer lambda captures everything by reference. When run() returns after a critical error, the frontend's destructor runs while a game thread may still be blocked inside a frontend call. The lambda's references to frames dangle for the same reason. The two main() functions have the same problem with their local frontend, so each of them needs to allocate the frontend with new and never delete it.

run() can be called more than once in one test binary, so a single static frontend won't work. Instead I push each new frontend into a static vector of pointers that is never freed. That leaks one object per run, which I accept. frames becomes static and is reset on each call. The lambda now captures frontend and observer explicitly and no longer captures frames by reference. A test should check that a game ending in a critical error lets run() return and the process exit cleanly.